When a burst keeps going, such as thousands of file creations under one root or failed logins from one address, the detector records an anomaly at the moment the count crosses the threshold. After that it stays quiet for the cool-down. The stored description therefore reports the count at the crossing point (for example 5 failed logins, or the 50 creations that tipped it over), not the size of the whole burst. An operator reading it afterwards underestimates what happened. The goal is one anomaly per burst, with one alert, whose recorded description reflects the burst's full count and span once it ends.

Today `record_anomaly` loads the contacts and checks `deliver::alerted_since` against the cool-down before the anomaly's own rows exist. It then inserts the anomaly, returns 0 if the alert is a repeat, and otherwise inserts one alert per contact plus a delivery per alert when `rules.deliver` is set. It discards the id that `store::insert_anomaly` returns. That works for a one-shot record, but the detector is going to keep a burst open and rewrite its description as more events join it. To call `store::update_anomaly_description` later, it needs the row's id.

I don't want to copy the recording logic into a second function. I'll move the current body into a local `record` in the anonymous namespace that returns both the id and the alert count as a `RecordedAnomaly`. The existing `record_anomaly` overload with rules just returns `.alerts`, so its callers see no change. A new `record_anomaly_with_id` applies `default_rules`, the same way the rules-less `record_anomaly` probably does. Keeping the cool-down check inside the shared path means that, when `rules.deliver` is set, a burst that crosses again within the cool-down still records its anomaly without alerting. In that case the id comes back with 0 alerts. A cool-down of 0 still alerts every time.

Outside this file, the header declares the struct and the function. The store gains an update for the description only, leaving id, time and type untouched. The detector tracks open bursts, ending them after a quiet period equal to the cool-down, and redescribes them from their parts. The tests should check that 20,000 creations committed in batches produce one anomaly row, present from the first batch, whose id stays the same, whose final description counts all 20,000 over the full span, and which carries a single alert. The failed-login test should now report 12 logins within 11 s.